When printing 年賀状 from the command line, there is no way to choose the year, leave out contacts in mourning (喪中) or those marked not to receive a card, or print only those marked to send. Users need `--year` and `--only-send`, and each left-out contact reported by name with its reason.

Today the PDF mode reads its arguments through ModeOptions::parse, which treats every option after the file as a name followed by a value. Anything not in the known names is rejected with ModeUnknownOption. A bare switch like `--only-send` cannot pass this way. So parse needs a list of value-less flags, which it records and skips past, while `--year` can go in as an ordinary named option. I keep flags separate rather than faking a value so that the existing "layout without value" error still works.

The filtering has to depend on the chosen year, since 喪中 holds for one season only. Each skipped contact should appear in the message as "name: reason", with later entries on indented lines. The tests should pin down several things. For the 友人 group in 2027, 8 cards print, and 浅野, 江藤 and the sender appear while 井上 (喪中) and 上田 (not-to-send mark) are reported. With `--only-send`, only 浅野 is printed and 江藤 is reported for lacking the send mark. A two-digit year like "27" fails with "--year must be a year" and writes nothing.